A report's read-only query can still reach functions that run SQL text they assemble themselves, or that open tables and views by a name passed as a value. Such calls never appear in the plan the report check relies on. Report queries should be refused these functions too, and the documented list of refused functions should say so.

Today the declaration comment on reportRefusedFunctions says the refused functions are those that signal or end sessions, take locks, open their own connections, touch server files and large objects, run SQL text of their own, or change settings. On PostgreSQL, query_to_xml* is the only entry refused under "SQL text of its own". table_to_xml, schema_to_xml and database_to_xml open a relation named in a string, and if that relation is a view, the view's own function calls run without ever showing in the prepared statement's plan. ts_stat and ts_rewrite accept query text that can be concatenated at run time, so the text the check reads never shows what actually executes. I'm adding these names to the PostgreSQL list, using a trailing "*" for the xml families, rather than trying to inspect string arguments or expand views. That is the only dependable way to close the gap, because the names are not known until the query runs.

I'm also updating the header comment so it describes this class of function: ones that open tables and views by a name given as a value, whose calls then escape the plan. The SQLite note stays as it is. The tests should refuse a ts_stat call whose inner text is built with ||, reporting "calls ts_stat". They should also refuse table_to_xml on a view, reporting "calls table_to_xml".